The native messaging host accepts request frames of almost any announced length, up to about 2 GiB, so a page can make the host hold far more memory than any real request needs. Lengths it does refuse are rejected without reading the body. The stream is then out of step, and the conversation is lost. Requests above a modest bound (a few megabytes) should be refused with a distinct length-limit error. The oversized body should be consumed so the next frame still reads correctly, and the page should get an error it can ask about.

Today ReadFromNativeMessaging only rejects a prefix above INT_MAX - 1, returning -1. Everything below that is taken as a body. The buffer starts at no more than kInitialCapacity and grows as bytes arrive, so a page that actually sends close to 2 GiB gets it all held in memory. The -1 path also leaves the announced body unread in the pipe. Whatever the caller does next would read body bytes as a length prefix, so the only sane reaction is to stop.

I'll bound requests at kMaxInputMessage, set at 4 MiB in the header. A body above that gets drained by a DiscardBody helper through one 64 KiB piece, and the reader returns VURO_E_DATA_LENGTH_LIMIT with nothing handed out. Draining in fixed pieces keeps the memory at one small buffer, where buffering and then dropping would defeat the bound. Closing the channel would end the page's session over one bad request. DiscardBody reports errno on a failed _read and ERROR_HANDLE_EOF when input ends mid-body, matching the reader's existing conventions, and the reader passes those through instead of the limit code. If the piece itself cannot be allocated, DiscardBody returns -1, which also goes back to the caller. Its comment lists only 0, errno and EOF, so it should mention -1 too.

Other pieces go with this. The header comment needs the new return contract. The request loop should turn the limit code into an error response, probably recording it via a RecordResult hook so a later last-error query explains it. The response side should stay within kMaxOutputMessage the same way. Tests should pin down several cases. A frame of exactly the bound is still read normally, failing with EOF when truncated. Bound+1 and 3× bound are refused, and the following "{}" frame is read intact. 0x80000000 and 0xFFFFFFFE with short input end in ERROR_HANDLE_EOF. The old -1 expectation goes.